Errors are built as a SystemError carrying a numeric code, so code that only refuses an input, such as a row whose range holds no sector, has to invent "code 0". Problems that have no operating-system code should be expressible plainly as a failure with a text. Headers and comments should describe refusals that way.

Today the refusal paths, for example RestoreDestinationFromRecord and CloneSelection::Next when the range holds no sector, return SystemError{0, texts.strSBADDisk}. The zero only marks "no system code", and the header comments have to explain it as "an error of code 0". When ImageSizeLine rewords an error that came from a file call, it copies code and kind by hand for a failed open, but only the code for a failed size query. The wider plan is to replace SystemError with a Failure type in platform/Failure.h. It gets a Because constructor for plain refusals and a Reworded method that keeps the origin while swapping the text. I prefer this over keeping SystemError and adding a helper, because the name itself should stop implying an OS error.

This header only needs its include swapped and its comment reworded so it no longer promises code 0. Every file that includes SystemError.h has to move too, as does HostFileError. Text/SystemErrorCause becomes FailureCause. A test should check that an empty range is still refused with strSBADDisk as the text. It should also check that a reworded open failure still carries its original code and kind.